The test file for the file commands has its own helper, files_open_in, which lists the files this process holds open in a folder, with their permission bits and link counts. That includes a file that no longer has a name there. Other tests probably need the same check, for example to confirm that spooled copies of uploads are closed and gone. Today they would have to copy the helper. Please make it a shared test helper that any suite can use, with the same behaviour, and keep the existing file-command tests working unchanged.

Right now this file defines a local OpenFile struct holding mode and links, and a files_open_in function. The function walks /proc/self/fd and reads each link target. It keeps the entries whose target starts with the folder path plus a trailing slash, and it stats the fd entry itself. The result records the low 07777 mode bits and st_nlink. Because it stats the open descriptor and not the path, it also catches a spool file that has already been unlinked. The tests rely on that when they expect links to be 0 while a sizeless file is being sent. The trailing slash in the prefix keeps a sibling folder with a longer name from matching.

The problem is only where the helper lives. It is private to this translation unit, and checking for leaked descriptors in a temp folder is a concern for more than the file commands. I will move the struct and the function into a shared test header, files/open_files.hpp, inside the test namespace, and include that header here. I could leave a thin local wrapper, or a using-declaration, so the call sites stay as they are. But qualifying the three uses as test::files_open_in and the vector type as test::OpenFile is clearer, and it matches how the file already calls test::Handler and test::RecordedRequest.

The body must move without any change in behaviour: same prefix rule, same skip when read_symlink or stat fails, same masking. The tests that exercise it, AFileWithoutASizeIsSentWithTheLengthItHolds and TheCopyOfAFileWithoutASizeIsGoneOnEveryFailure, keep their expectations. They should still show one open file with zero links during the send, and nothing open and no names left afterwards. Whether the shared header needs its own includes for filesystem, sys/stat and vector still needs a look when I write it.

While checking these tests, I also see that the comment in UploadSource::open says reading a zero-size regular file like a pipe costs an empty file nothing. That is not accurate: a truly empty file still gets an empty spool, and these tests check that spool's lifetime. I will reword that comment so it says so.